The telemetry graph's button tooltips ("G-force: three axes or magnitude" and "Save the GPS track (Ctrl+E)") are fixed English literals and can't be translated. The player is being made translatable, with its user-facing strings collected for localisation. These two tooltips should be translatable like the rest.

In the CTelemetryGraph constructor, the toggle and export buttons get their tooltips through QStringLiteral. A string built that way is never seen by the translation tooling, so it shows in English whatever language the user chooses. The player dialog's notices, file dialog titles, name filters and popup list entries are being moved to tr() in the same effort. These two tooltips are the visible text in this widget that still need converting.

I'll wrap both tooltips in tr(). CTelemetryGraph is a QWidget subclass that emits exportRequested, so it probably has Q_OBJECT and tr() gives it its own translation context. The button text "GPX" stays a QStringLiteral because it is a format name, not prose. The object names stay untranslated because tests and stylesheets probably look them up. A test should check that the tooltips keep the same English text when no translator is loaded, and that both object names are unchanged.